When mirroring into an empty folder, the client opens every connection the user asked for while the server is still building the task list. For a project with fewer files than that, most of those connections are never used, yet they still cost a connection and server work each. The client should open only a few connections ahead and add the rest only once the task list shows there are files for them.

Today `TMirrorClient::Run` calls `fetcher.Expect(options_.Connections)` when it is streaming and `TreeIsEmpty(*tree)` holds, so the full connection count is opened before any task is named. I'll replace that with a small fixed count, four, and leave the remaining connections to be opened as the list names files for them. A limit based on project size is not possible here, because the file count is not known until the list arrives. I still need to check how `Expect` behaves when the user asks for fewer than four connections. Probably the fetcher caps it at its own connection count, but I should confirm it never opens more than `options_.Connections`.

This changes when connections start, and the retry test `AMirrorOutlivesAServerKilledMidTransfer` relied on that. It assumed the first connection, on the first server, took the 2 MiB files, and the second took the tiny ones and finished early. That assumption was fragile, and now it can break. So I'll make both groups about 1 MiB each and lower the kill threshold from 8 MiB to 4 MiB. That way, whichever connection lands on the first server still has megabytes left when that server is killed. The test then checks that the mirror completes through retries, whatever the connection order.